The receive report log shows HTTP-fetched files poorly. The remote-name column includes the server's folder ("files/…"), and the transfer-mode column says BINARY, which means nothing for HTTP. A failed file's row leaves the local-name cell empty. Rows should show the plain remote name and no transfer mode, and failed files should appear under both their local and remote names.

In the test, the `fileRow` helper builds the expected log row for each file of the first task through `receivedRow`. It passes the bare name as local, "files/" plus the name as remote, and "BINARY" as the mode, in the first colour "#e4efec". The failed-file check expects a red F, the kind ファイル, an empty local cell and "files/missing.txt" as remote. So the log currently echoes the server path and an FTP-style mode for HTTP rows, and drops the local name when a file fails. I want the report to name files by their remote name without the server's folder. The mode cell should hold "--" for HTTP, and a failed row should carry "missing.txt" in both the local and remote cells.

The code that fills these columns when the log table is written probably has to change with this, and I still need to look at where it takes the remote path and mode from. The test should pin exact cell text and order, including the "#ecece4" colour of the failed row. The totals line "3 (失敗 : 1)" stays expected as before, along with the link back to the receive report and the ordering of index, text and picture.